When a databank name uses forward slashes, such as "C:/Data/Shop", the folder part taken from it is wrong. Today only backslashes count as separators, so the name gives "Root" or a wrong segment instead of "Data". "/" should separate folders exactly as "\" does.

FolderPart finds the last backslash in the databank name and then the backslash before it, and keeps the text between them. If no backslash exists it returns "Root". A name written with forward slashes, which Windows accepts as paths, therefore has no separator in FolderPart's view and falls back to "Root". A name mixing the two kinds gets cut at the wrong place. The fix is to treat both characters as separators in both searches. I will use find_last_of over a small set holding "\\" and "/", instead of adding a second rfind and taking the larger position.

Some edge cases should keep their behaviour. The special case "C:\FileLoc" still returns "Root". A drive-root name such as "C:/Bank" should reduce "C:" to "C" through the existing colon trim, just as the backslash form does. Tests should cover forward-slash names, mixed names, a drive-root name with "/", and a name with no separator at all.